When the device agent's state file is cut off partway through, for example inside the agent token, the probe command should still fail with its usual "could not load device agent state: " line. That error must never quote the file's contents, because the token is a secret and stderr ends up in logs.

Loading a state file that does not decode already fails the probe with exit code 1 and the "could not load device agent state: " prefix, and the end-to-end test pins that down. What it does not pin down is what follows the prefix. The state loader's decoding error should give the position ("at byte N", as the unit test for LoadState now expects) and not a slice of the input. A truncated JSON string that ends inside the agent_token value is exactly the case where a decoder's error would echo the unterminated text. The fix belongs in the state loader's error wording, not in filtering the command's output.

In the end-to-end probe test I write a state file that stops inside "SECRET-4", with no closing quote or brace, and run the probe against the simulator. Then I check three things: the exit code is 1, the one-line error starts with the load-state prefix, and "SECRET" appears nowhere in stderr. The next step rewrites the file as valid JSON, so the tests that follow are unaffected.